A vault kept on a CD, a write-protected stick or any read-only mount cannot simply be opened for reading today: opening starts by taking a lock and clearing leftovers next to the vault, and the medium takes no writes. Such a vault should open normally after the master password, and the status should say it is read-only. Every attempt to add, change or delete an entry should be refused before anything is altered, and the typed text should stay. A vault that still needs setting up there should end with a clear message naming its path.

Today OpenData checks ownership, then calls lockVault, then vaultfile::removeLeftovers, then EnsureDataFile, and only after that reads the file and prompts for the master password. Each early step assumes the vault's folder can be written. On a read-only medium, taking the lock probably fails and the program ends, so the vault is never read. If it got past that, a missing vault or one without a master password would lead to a create-password prompt whose result could never be stored.

What is missing is a way to know up front that the medium takes no writes. I mean to add vaultfile::onReadOnlyFileSystem, which asks statvfs for ST_RDONLY and falls back to access with W_OK, counting it only when errno is EROFS, since some file systems report read-only only when a write is tried. OpenData asks it about both the vault's folder and the folder of its realPath, because a link may lead from a writable folder onto a CD. The result goes into program.vaultReadOnly. When it is set, no lock is taken and removeLeftovers is skipped, since no save could have left anything behind.

I could instead read a failed lock as meaning "read-only", but that would hide real lock problems such as another running copy. Letting saves fail when they write is no better: the user would edit, lose the change at save time, and possibly meet half-written files. Refusing before any change is clearer. RefuseChangeToReadOnlyVault returns false when the vault is writable. Otherwise it sets a status line and, when given a parent window, shows a box that carries the path and says the text is still there.

The edge cases follow from what a read-only vault can hold. A missing file can't be created, so OpenData ends with failNewVaultOnReadOnlyMedium before EnsureDataFile runs. A file that exists but yields an empty master, such as a lone CRLF or zero bytes, would normally go to PromptCreatePassword, and on read-only it ends the same way. A vault with entries loads, and LoadEntries adds " (read-only vault)" to "Loaded %1 entries". Add should refuse with only the status and open no editor. Delete should refuse before its confirmation question. Edit should still open the editor so the entry can be read and copied, and its Save should be refused with the box while the editor stays open.

Beyond the open path, the add, delete and edit-save handlers each need to call the refusal at the right moment, add and delete without a parent and the editor's save with one. That placement still needs a look in Form1 and frmAdd. No refused change may set unsavedChanges, or closing would try to save.

The test has to produce a real read-only medium. I'll bind-mount the harness folder over itself and remount it MS_RDONLY, holding this in a small RAII class that unmounts with MNT_DETACH. Mounting needs privileges, so when it fails the test skips with strerror's text instead of failing. Data rows cover three entries, a never-used vault, zero bytes and a missing file. The failing rows check that the program ended, that no password dialog is loaded, that exactly one box says "cannot be written to" with the path, and that the folder is unchanged. The opening row checks the status text and each refusal, then checks that the usernames are still a, b and c, that unsavedChanges is false, and that the vault bytes and folder contents are unchanged.